The circuit notes sheet that F1 opens from a diagram repeats the same safety warning under every hazardous area, and opens with keyboard focus on a button, so Return can print by accident and the page keys don't scroll. The sheet should list each shared safety rule once, before any area, and each area should name the rules it carries. F1 should put the keyboard in the text.

Today the sheet is built from each area's whole note text: every hazardous area's note ends in its own safety paragraph, so the same warning appears again and again. The area notes now keep the area's own paragraphs as `body` and the rules it carries as a list of shared rules. So Entry should hold the body and that rule list rather than the full text. I'll add a static rulesOf that gathers the rules the entries carry, each once, in the order of areanotes::rules(), and not in order of first appearance, so the block reads the same on every diagram. sheet() prints them under a "Safety first" heading before the marked and other groups, and after each area's paragraphs it names its rules by title. An empty rule set prints no heading.

For focus, I'll override tabOrder so Text1 comes before cmdPrint and cmdReturn, and set focus on Text1 in open(), since Show alone may not move it. Tests should check that each carried rule appears exactly once, before the first area title, that uncarried rules are absent, and that PageDown and Ctrl+End scroll while Return, Enter and Space print nothing.